Three test suites each define their own copy of the same three photo rewrites: segment mask, stereo depth, and refocus. The multi-picture test has its own lambdas. The JPEG tail test has its own member buffers. The foreign-XMP test has its own static buffers. The copies have drifted apart. They use different pattern seeds and clear-image sizes, and some omit the depth buffer, the meta-buffer width or a filled capture config. A rewrite can therefore pass in one suite but behave differently in another. I want one shared definition that every suite runs, so all suites exercise identical records. Each caller still chooses only the refocus replacement image.

In this test, exiftool must still extract the second image after every rewrite. The test builds a `std::function` array of three lambdas and a parallel `names` array. The lambdas capture local `mask`, `depthMap`, `clear` and `image` buffers by reference. The depth lambda sets no depth buffer and no meta-buffer width. The refocus lambda leaves the capture config at its defaults. The other suites fill in more of these fields and use other seeds, so the same rewrite name means three different inputs. I am moving the three rewrites into the shared fixtures as a list of named entries, each with a `name` and a `run`. The only parameter is the replacement image, because that is the one thing the suites really vary.

The existing copies each manage buffer lifetime differently. The JPEG tail test captures `this`, and the foreign-XMP test uses function statics. Neither works for a free helper whose result may be copied into a derived struct and kept. So the helper owns its buffers in a `shared_ptr` that each lambda captures by value. That keeps the views valid for as long as any entry lives. The order must stay mask, depth, refocus, because this test's sequences {0}, {1}, {2} and {0, 1, 2} index by position. The trace then reads `rewrites[i].name` instead of the separate names array.

Here, the depth and refocus rewrites will now store more than before: a depth buffer, a meta-buffer width of 32, and a full capture config. The test therefore checks multi-picture extraction against richer records than it used to. The other suites need matching edits. The JPEG tail fixture delegates to the helper, with its SOF-first image as the default replacement. The foreign-XMP rewrites derive from the shared entry and reorder it. The comment on the depth-map pattern there should point at the shared helper. Each file drops its `<functional>` include, and the multi-picture and JPEG tail tests add `PhotoFixtures.h`. The test should still confirm that exiftool's second image matches for every variant and every sequence.